The tray menu's "Live Alerts" submenu shows three hard-coded placeholder entries ("Alert 1", "Alert 2", "Alert 2") and not the user's real alerts. The alert list also seems to exist only with the window, so alerts may not load, arm or count down when the app starts hidden in the tray or the window fails to load. The alert list should be owned by the app for the whole run. It should start at launch whether or not a window is shown. It should keep the tray submenu and the window's active-alerts badge in step with the alerts that are live. Deleting an alert should still ask the user to confirm.

Today CreateTrayIcon builds the "Live Alerts" submenu from a fixed list of three strings, one of them duplicated. OnFrameworkInitializationCompleted then constructs MainWindow with only the engine and the settings store and returns early if no window comes up. Nothing in App holds the alerts, so the tray cannot reflect them. Nothing there keeps them ticking while the window is absent either.

I want App to own a HomePageViewModel, created with the timer service and kept alive until the end of the run. It must outlive MainWindow, because the QML page binds to it. So in the header it goes before _mainWindow, which means it is destroyed after it. I pass it into MainWindow, which hands it to QML as the "homePage" initial property next to viewModel. I call Start() right after the window is constructed and before the early return on a missing window. That way alerts load and arm even when the window is hidden or cannot be made. It could instead start from the window or the page, but that would tie the alerts to the UI's lifetime, which is exactly the problem.

The view model reports back through hooks rather than knowing about App. The updateBadge hook forwards to MainWindow::UpdateActiveAlertsBadge only when both _mainWindow and its Window() exist, since the window may be missing. The updateTray hook calls ControlUtils::UpdateIconTrayMenu to refill the submenu. The confirmDelete hook calls a new App::ConfirmDelete that runs onDelete on the UI thread once the user agrees. The tray keeps an empty "Live Alerts" submenu at startup, which fills once the list loads. ConfirmDelete, UpdateActiveAlertsBadge and the tray-menu filler still need to exist with these signatures. I also need to check that the hooks are not fired before _mainWindow is assigned, or that the null check covers that case.

Tests should check the following. The submenu starts empty and then lists the live alerts after loading. A hidden start still arms the alerts. The badge hook is harmless when there is no window. A declined confirmation leaves the alert in place.